When the host document hands out display settings for a channel, asking them for the trace colour without naming a channel always returns channel 0's colour. It should return the colour of the channel the settings were requested for, so that each channel's trace draws in its own colour.

Right now DisplaySettings::GetTraceColour just forwards to GetChannelTraceColour(0, ...). HostDocument::GetChannelDisplaySettings builds its result through a separate ChannelDisplaySettings::Create(colour, mColours). I want the document to use DisplaySettings there as well. For that to work, DisplaySettings has to remember which channel it belongs to. The cleanest way is a stored mTraceChannel that defaults to 0, which keeps plain Create() behaving as it does today, plus a factory that sets that field and registers the channel's colour masked to 0xFFFFFF with type 0 and width 1. I would rather not add an extra "default colour" field, because then the colour could be stored in two places and the two could disagree.

On the document side, I fill in the other channels from mColours. I skip the requested channel so its explicit colour wins. The header comment needs updating to describe the new default. A test should check two things. First, settings made for channel N report N's colour from GetTraceColour while GetChannelTraceColour still answers for the other channels. Second, Create() still reports channel 0.